The settings-dialog procedure test is hard to read and hard to extend. Each case scripts a sequence of messages. The test loop imitates how the radio buttons and the full-screen box change their own state, and the ending is asserted only at the last step. A failure therefore points at a whole script and not at one message. I want the test to state each case directly: one message, the checked state of the controls, the settings before, the expected reply (end and result), and the settings after. That makes every behaviour of the procedure readable from the table.

Right now the test `ScriptedMessages` feeds `settingsDialogProcedure` a list of steps per row. Before each step, the loop updates `DialogControls` itself. Picking 640, 800 or 1024 makes that one the only checked radio, and the full-screen command toggles the check box. The loop then maps two sentinel words to the Init and Close messages and treats everything else as a command. It asserts that no step but the last ends the dialog, and it checks after each Init that only 640 is checked and full screen is off. The result and settings are compared only once, at the end of the script. There is one odd row, "first checked wins", which sets 800 and 1024 checked through a separate boolean column.

The real problem is that the test carries its own model of the Windows controls. That model is test logic I have to trust, and it hides what the procedure itself receives. The procedure only reacts to one message at a time against a given control state. A table of single messages with explicit control state tests exactly that and nothing invented. So every row becomes label, word, controls as `{fullScreen, res640, res800, res1024}`, settings before, expected `DialogReply` as `{end, result}`, and settings after. The per-resolution and full-screen command constants are no longer needed. Only `kDialogRun`, `kDialogExit`, `kDialogCancel` and the two sentinels for Init and Close remain.

I start most rows from settings of 333 by 222 windowed. Any write to the size is then visible, and the "none checked keeps the size" row ends with those same settings. "full screen never cleared" uses the same size with full screen on, and Run with nothing checked has to leave it set. "800 before 1024" replaces the boolean column and pins the precedence when two radios are checked at once. That is not a state real radios reach, but the procedure must still choose. "1024 full screen" checks that the box is copied into the settings. Exit and Close with controls checked must return end with result 0 and leave the settings alone. Escape's cancel command, and Run or Exit carrying a notification code in the high word, must not end the dialog and must not touch anything.

Init is the awkward case. Its effect is on the controls, not the reply. I don't want to inspect the controls directly, because that would bring back assertions outside the table. So for the Init row the loop sends a Run right after Init, using the same controls and settings, and the expected "after" settings are 640 by 480 windowed. The reply compared is still the one from Init, which must be {0, 0}. The Run is only there to show which boxes Init left checked. Since the row starts with nothing checked, this shows Init checks 640 and not full screen. It says little about clearing 800 or 1024, which were never set in that row.

The loop takes each row by value so that controls and settings can be mutated locally. One `EXPECT_EQ` on a tuple of end, result, width, height and full screen, with the label streamed in, replaces the `SCOPED_TRACE` and makes a failing row obvious.

Other code should stay the same. The `DialogControls` member order still needs a look so that the brace initializers mean full screen, 640, 800, 1024, and the `DialogReply` order so that it means end, then result.